The dev server's short-parameter endpoint (Frame/getShortParam) hands out a new key on every call, even when the inviter and team are the same. It also accepts inviter and team ids of any length, and the table of issued keys only ever grows. A long-running dev server can therefore be made to hold unbounded memory. The same invitation should always get back the same key. Oversized ids should be rejected with the usual parameter error. Only a bounded number of the most recent invitations should be kept, and older keys should lead to the "invitation expired" page.

Today shortParam reads invitecode and compId from the JSON in data. It rejects only an empty inviter. In every other case it takes the next counter value, formats it as a six-character base-36 key and stores the pair in ShortParams::issued. Nothing looks up an existing invitation, nothing limits the field sizes, and nothing is ever removed, so repeated or huge requests grow the hash without limit.

I'll keep a reverse map from "inviter/team" to key so that a repeated invitation returns its existing key before any new key is minted. Issued keys go into a list in insertion order. When that list reaches kMaxShortParams (1000), I drop the oldest key from issued and from the reverse map, rebuilding the reverse-map key from the stored invitecode and compId. I considered finding the oldest entry by its key's counter value, but a plain FIFO list is simpler and removal takes constant time. The inviter and team ids are each capped at 32 characters. Because the team is checked too, the combined lookup key stays small. The '/' separator can't make two pairs collide unless an id itself contains '/', and for a dev server that seems acceptable.

A test should show that the same inviter and team get the same key and that a 100000-character inviter is refused. It should also confirm the page for the first key shows the invitation until 1000 further distinct invitations have been issued, and shows "邀请已失效" afterwards. The SMS desk has a similar bound. It currently evicts the number with the smallest sentAt, which can tie within the same second, so it probably needs a send sequence counter to evict the number texted first.